The literal section name "VX_Msg_Service.exe" is spelled out separately in several places. These include the tick counter, the state path, the metrics settings, the config key list, the PortalURL warning and the VXSERVICE row name. The name should have one shared definition so these places cannot drift apart.

Today the msg_service header declares kMsgServiceSection as "VX_Msg_Service.exe". The tick counter, state folder, metrics settings and error text read it from there. The config key list has its own kSectionService literal. The pending-events code hardcodes the quoted row name "'VX_Msg_Service.exe'". The PortalURL warning embeds the name in its text. The same section also holds keys such as DatabaseTLS and AllowUntrustedCerts, so it belongs to the toolkit rather than to this service header. I plan to move it to zelkit/core/config_path.h as zel::kOwnKeysSection and drop kMsgServiceSection, keeping only kTimerIterationKey with a reworded comment.

Every user of the old constant has to switch over and include config_path.h. For the VXSERVICE row, I quote the name with zel::SQLQuote instead of hand-writing the quotes, so the SQL still matches the same row. The cycle tests that write TIMER_ITERATION need to use the new name. A test should confirm that the counter is still read from the same section.